The sample-tick benchmark cannot measure the streaming step without building a whole recorder around it. Today it creates an application state and a full capture recorder, then pokes the recorder's received words and its sample count through hooks that exist only for tests. That ties the benchmark to the recorder's internals and to the device and link plumbing, none of which matters for the cost of one tick. I want the benchmark to time just the work of one tick: taking the sample, handing it to the journal, and drawing the live point.

Right now BM_SampleTick builds an AppState and a CaptureRecorder, pulls the graph out of the recorder, and sets latestTemp and latestRoomTemp on the recorder's Words() by hand. Each time the count reaches 1990 it rewinds with SetSampleCountForTest(0). The sampling step is now moving into its own Recording object, and the received words go behind the recorder's Device(). So the benchmark no longer has one clean handle to drive. The recorder's constructor is also changing to take options. Routing the benchmark through the full recorder would drag in the device layer and more test-only setters just to feed two numbers into a tick.

What I will do instead is hold a Recording and a CaptureGraph side by side and repeat, inside the loop, what the recorder's streaming tick does. Recording::SampleTick(2982, 2962) gets the two readings directly and returns a Taken. If `stored` is set and the journal is active, I append Samples()[taken.index]. If `taken` is set, I call PlotLive(taken.index, 1, taken.plotted), then RedrawTimeLabels() and Present(). I keep the AppState and CaptureRecorder headers out and include Recording.h. The reset outside the timed region becomes Clear() followed by PrepareRun(1), since the test setter goes away. I write `::Recording` with global qualification in case some other Recording name is in scope; that part is unclear to me. PrepareRun(1) still gives one sample per tick, and the three canvas modes (null, real, journal) stay as they are.

The allocs_per_tick counter is the figure to watch. It should still cover only the tick itself, now including the live plot. The reset runs while timing is paused and outside the allocation count, so Clear's cost does not skew the measurement. I should check that PlotLive and the redraw match what the recorder really calls, so the benchmark keeps reflecting the real tick.